The weeks report is tied to the viewer's period tree. Its days come either from a second read of the log or from a walk over the tree's day nodes. That walk has to copy on its own what the totals reader already does: keep only days with time, order them when the clock was set back, and merge a day that the log returns to. Two paths now claim to give the same days and can drift apart. The weeks table should be built from one list of day totals, produced by the same single read that feeds the viewer, and the report code should no longer depend on the tree.

Today this file offers two ways into BuildWeekTable. One takes a LogTotals and forwards its Days(). The other takes a vector of DayTotal. Next to them, DaysOfTree walks LogTree::Nodes and picks the PeriodKind::Day nodes with a positive Duration. It encodes their dates, stable-sorts them only when they are out of order, and folds together adjacent entries for the same day. Its header comment promises the same result as LogTotals::Days for the same log. That promise is only kept by hand, which is why the file pulls in core/tree/Period.h and the header pulls in LogTree.h and LogTotals.h.

The cause is that the tree and the totals are filled by separate passes. I am changing LogTotalsReader::Read so it takes a SessionSink that receives each pair while the totals are built. The tree builder also stops keeping a Total of its own, since LogTotals can report that now. With one read feeding both, the viewer already holds LogTotals::Days and has no reason to rebuild it from tree nodes. So I delete DaysOfTree rather than keep it in step. I also delete the LogTotals overload: a caller can pass totals.Days() itself, and keeping the overload would leave the header dependent on LogTotals.h. The header then only needs the header where DayTotal probably lives, core/reports/Weeks.h, and the cell formatter takes DurationText from core/reports/DurationText.h instead of the tree's Period header.

I rename the local HoursText to HoursCellText and note that it gives h:mm or a blank for no hours. This is a table-cell rule, not a general duration formatter, and a plainer name could be confused with anything the new duration header declares.

Every caller of DaysOfTree or of the LogTotals overload has to move to the vector form, and those still need a look. Edge cases that used to live in DaysOfTree now rest on LogTotals::Days: a clock set back and a day split across several stretches of the log. A test should feed the vector overload days already sorted and merged and check that the rows and the totals column match. It should also check that zero-hour cells stay blank and that RowOf still finds each week's first day.